After a command-line send, there is no way to confirm that the box actually holds what was sent. For scripted backups and restores I want to be able to ask the box for its dump right after sending and compare it with the file. The run should exit 0 when the two match. When they differ, it should exit with a distinct code, print the differing records, and say on standard error how many records differ. When the box never answers within the timeout, it should fail clearly. The send itself must still go out whole before the question is asked.

Today the command line's Send action sends the sysex file to the out port, paced at the chosen speed or fast, and stops there. Receive already knows how to put a dump request on the out port and collect the answer from an in port. So most of the pieces for verification exist, but nothing ties them to a send. The options struct gets a verify flag that applies only to Send, meaning ask the box on outPort and read its answer on inPort. It also gets a default verify wait, DefaultVerifySeconds of 5, separate from the 30-second receive default, because an answer to a request should come quickly. The window side is gaining a BoxCheck that verifies sends, so the comparison logic probably belongs there, shared by the GUI and the CLI, rather than duplicated in the command-line path.

The outcomes need distinct exit codes so scripts can tell them apart. A match exits 0 with nothing printed. A mismatch exits 3 and prints a diff of the records on standard output, with "- " lines for what was sent and "+ " lines for what the box holds, and a count such as "2 records" on standard error. If no answer comes within the timeout, the run exits 1 with "verify: no answer from the box within N s". The --timeout value should govern that wait.

For edge cases, the box may send junk before the answer, or answer only once, so the verify should key on the request actually reaching the box. The comparison also has to run against the dump as it was sent, not the raw file. The test builds its expected bytes with opened(foreignDump()), so a foreign dump is probably normalised before sending, and the check must compare with that normalised form.

The test drives the real JACK path with a recorder posing as the box and a sender as its output. It responds to the DumpRequest at most once, with a chosen answer, and not at all when that answer is empty. It runs three cases: an identical answer, an answer where pot 1.3's first data byte becomes 0x11 and button 1.1's mode is zeroed, and silence. It pins the exit codes, the four diff lines, the " 11 " byte appearing on the "+" line, the "2 records" count, and the no-answer message with the 2 s timeout. It also checks that the first thing the box received was the whole sent dump, before any request.